When keys are traced, there is no way to write a key in the same form the --keys script uses, so a trace can't simply be replayed or compared with a script. Each traced key should appear as its script name: ret, up, down, left, right, esc, space, the character itself, or a 0xNN code.

Right now the file only turns SDL keys and text input into WindowKey values. Nothing goes the other way, from a WindowKey to the token the --keys script parser accepts. For a trace to be replayable, every key has to come out in a form the script understands. Return, up, down, right and space map by code alone. Left and escape need both code and scanCode to match (kScanLeft, kScanEscape) before they get a name, probably because the same code can arrive with a different scan code, and a mismatched key has to keep its exact identity. Printable ASCII strictly between 0x20 and 0x7F is written as the character itself.

The script splits keys on ',' and '+', so writing those two characters literally would break the parse. They fall through to the 0xNN form, like everything else. The hex output uses only key.code >> 4 and key.code & 0x0F as indices, which assumes codes fit in a byte. A test should check each name, left and escape with a mismatched scanCode, ',' and '+', and a control code.